The SYNC golden test covers only one output shape, a 1080p Host Time clip. The layout now adapts to unusual shapes such as a tall stage pillar or a wide ribbon, and nothing yet pins down what it draws there. I want golden pictures and per-frame stamp checks for those shapes too, on Linux and under Wine, so a layout regression in either shape is caught.

Today the golden header defines a single constant, kSyncGoldenCase: 1920x1080, starting at 23:59:59.950 at 60 fps so that the fourth frame's stamp wraps to 00:00:00.000. The golden test and make-sync-goldens both read that one case, so exactly one picture is produced and checked. The layout code is being split into a classic layout and a fitted one for other shapes. That means 1080p alone no longer exercises all of it. I'm replacing the constant with an array, kSyncGoldenCases. It keeps the 1080p entry and adds a 256x2048 pillar and a 3840x540 ribbon. All three use the same start time, rate and other fields, so the midnight wrap is still covered by every shape.

Keeping the cases in one shared table matters. The test and the generator must not drift apart, so both have to iterate this array. The test becomes a value-parameterised suite named by width and height, and its printout names the image. make-sync-goldens probably needs to loop over the cases and write each PNG. The two new pictures then have to be generated with scripts/update-goldens.sh.